The main window forgets everything about itself between runs. It always comes back the same way, and the list's column widths are reset, so users rearrange them every time. Several settings also have no place in the window. There is no "Relay 设置..." entry under tools, and no way to see or change the price markup and rounding rule. There is no option to skip an item that fails and carry on with the download. F5 does not reload the list. The progress panel is locked to one size, so longer text has no room.

Today the window builds its menus, options bar, centre and progress panel once and only reads state back through readOptions, readPanel, readFrame and readTray. The options bar holds the clear-link, local-description-picture and page-price checkboxes, and readOptions updates them under QSignalBlockers. The progress panel is given setFixedSize(340, 120). closeEvent guards itself with closing_ and frame_.terminating(), then calls logic_.queryClose(). Nothing here records where the window sits or how wide the list columns are.

The logic side now carries a WindowLayout in a public `layout` member. initialise() reads it and emits layoutLoaded at the end, and queryClose() stores it with storeWindowLayout. So the widget has two jobs. On layoutLoaded it must apply the layout, in a new applyLayout. Just before queryClose it must fill the layout in, in a new rememberLayout, called inside the closing_ guard in closeEvent. If I saved the layout anywhere later, queryClose would write stale values. For the geometry I take normalGeometry() when the window is maximised or minimised, so the stored rectangle is the restorable one and not the screen. I skip rects with zero width or height, and I record `maximised` separately. I read the column widths from page_->listView()->header(). When applying them I loop only up to the smaller of the header count and the stored count, because the list now has more columns ("备注", "检查"), and an older stored list must not index past its end. A public showAsRemembered lets the caller show the window maximised unless a normal geometry exists and the window was not maximised. The first start therefore still comes up maximised.

F5 should work anywhere in the window, including while the list has focus. I add a QAction with Qt::WindowShortcut straight to the window with addAction, and it calls l.view().applyFilter(). That is what I take "搜索" to do, though I should check that the button's handler does nothing more. I keep the action out of the menus so the menu layout stays as it is. It gets the object name "_ReloadList" so a test can reach it.

For the price rule I add a label and a "设置..." button to the options bar. The button calls l.editPriceRule(), which returns at once while a command is busy. The label's text comes from logic_.priceRuleCaption(), padded with a space on each side, and readOptions sets it. So the caption probably refreshes on optionsChanged once setPriceRule stores a rule; I still need to check that setPriceRule emits it. The skip-failed checkbox goes into the same QSignalBlocker set and is set from s.skipFailedOffers, so refreshing the options does not write the setting back. The "Relay 设置..." entry sits in tools and calls openRelaySettings with no explanation.

The panel moves from setFixedSize to setMinimumPanelSize with the same 340 by 120. That assumes ProgressFrame has or gains that method and lets the frame grow past those sizes. I still need to look at it, and at how placePanelOverPage uses panel_->width() once the width can change.

Tests should pin down the new texts: "Relay 设置..." on _RelaySettings, " 价格规则: 不调整 " on _PriceRule, "设置..." on _PriceRuleButton, and the skip-failed checkbox. They should show that F5 reloads the list like _Refresh does. They should show that the stored layout round-trips through close and initialise, including a stored width list shorter than the current header, and that showAsRemembered maximises when no geometry is stored.